Starting the screensaver program fails when it sits in a folder whose path is too long for the ANSI CreateProcessA call, or whose name has characters the ANSI code page cannot hold. The program should still start with its show mode from such folders, and a start that cannot happen should report why.

Today Process::start turns the wide path into ANSI with toAnsi and hands that to CreateProcessA, quoted as argv[0]. A long folder or one named in characters outside the code page gives a string the call cannot use, or one that names another file. I keep CreateProcessA because STARTUPINFO.wShowWindow has to reach the program whatever its file is called. So the path itself has to change: I use it as it is while it fits and the code page holds it, and otherwise its 8.3 form, which names the same file. That form is a shared helper in text.h, ansiPath, because the settings profile calls and the guide link have the same need.

Where the volume keeps no 8.3 names, ansiPath gives an empty string and start returns false. The header comment has to say that this failure leaves the last error set. Tests should cover a program started from a folder past the ANSI limit and from a foreign-named folder, checking that the child receives the show mode. They should also cover the empty result when short names are stubbed away.